After an import from the menu or a dropped folder, the library screen never learns that new files have arrived. The menu import also doesn't open the tab that shows imported files. The library should switch to that tab and refresh once the import finishes, so users see what they imported.

Today the menu import passes the game loop to the import thread, which imports the folder and exports the supported-files data. A comment there admits that the library screen's refresh flag was left for later. The menu handler switches to the library screen only after starting the thread, so the thread has no screen to tell. The factory already carries fCreate, fLoadComicBook, fOpenFileForReading and fShowPreviousTab. Two more hooks, fShowLibraryTab and fSupportedFilesChanged, let the spine reach the library screen without knowing its type.

In this file I add two static wrappers, mShowLibraryTab and mTellSupportedFilesChanged. Each does nothing when the screen or the hook is null, so callers skip the checks and tests without a factory stay quiet. The menu path should change screens first and hand the library pointer to the worker. The drop path should move its walk onto a worker too. Tests should pin down the null-screen and null-hook cases.